While drawing on a capture, the colour-and-size button on the tool strip only shows the current style and does nothing when clicked. The panel's keyboard shortcuts are also undiscoverable. Clicking that button should offer a menu to pick the colour or size. A line of key hints should sit with the panel, so users can restyle marks and learn the keys without guessing.

The platform SelectionView interface today lets the core place and show the panel and the tool strip, report the chosen tool, and read and move the pointer. It has no way to ask the user for a choice, and nothing to position a hints line. In the Win32 window, a strip click past the tool slots is ignored, because "the colour and size button only shows them". I'm adding two pure virtuals. The first is placeKeyHints(left, top, dpi), which mirrors placeToolStrip so the core positions it the same way per monitor. The second is chooseFromMenu, which takes MenuItems (label plus checked) and returns the chosen index or -1. A separator is an empty label, so the item type doesn't need a second kind of item.

The menu is a blocking call that returns an index. The Annotator can build it from the palette and the sizes, then map the index back itself, and the view stays dumb. Every implementation now has to override both methods, including the Win32 window and the test fake. The fake should record each menu and return a scripted choice. Tests should pin down three things: out-of-range and -1 choices change nothing, the separator index is skipped, and the current colour and size come out checked.